The simulator has no window for choosing the model enterprise, and none for resetting an enterprise's structure to its default. Users cannot pick which enterprise to simulate or undo changes to its structure. Both windows should exist and be reachable from the rest of the program.

The Forms struct holds one raw pointer per window, each defaulting to nullptr, so windows can reach each other. SimulatorProgram fills these pointers in its constructor through Add. The enterprise-choice window and the window that restores an enterprise's default structure are two new form classes. To be reachable like the others, they need slots in Forms, which means forward declarations of TForm37 and TForm41 next to the other ones and two pointer members with short comments. I forward-declare them instead of including a header, as the existing classes are, which keeps this header light. The definitions will probably go in a shared enterprise_windows.h.

The program constructor has to create both forms and store them in the new slots. Each gets state and forms so it can talk to sibling windows. Until then the fields stay nullptr, so no code may use them before construction. A test should check that both pointers are non-null after SimulatorProgram is built.